The article list reader keeps its own private table for converting code page 866 names to UTF-8, built at first use by calling the shared converter once per byte. It also repeats the trim-by-columns logic that the stock report reader has separately. On top of that, it reserves row and name space for every line of the file, even though only lines of an article layout's length can become rows. I want one conversion and one column-cutting rule shared between the readers. Memory should be reserved only for lines that can be read. Converting a name should still not allocate each time.

Today ReadArticleList builds a TOemTable once. For each of the 256 bytes it calls OemToAnsiText on a one-byte view and stores up to four UTF-8 bytes with their length. If any byte gives an empty result or more than four bytes, it throws logic_error. Each name is then converted into a stack buffer of 4 * kMaxNameColumns bytes by copying four bytes per character and advancing by the real length. Cut trims a 1-based inclusive column range. The stock report reader has an identical helper called Columns. Before the loop, the reader reserves IDList and the goods table for state.Lines.Count() rows, plus Count() * 2 * kMaxNameColumns bytes of name space.

The table is a second copy of what the shared converter already holds in its forward table. That converter already writes through a pointer into a buffer of the largest size and then cuts it, so it makes no per-byte capacity checks. The only thing the private table bought was avoiding a fresh std::string per name. I can get that more simply with an OemToAnsiText overload that writes into a caller's string and replaces its contents. That is better than keeping a second table in sync with the converter. Inside the loop, one utf8Name string lives across iterations. Once its capacity has grown to the longest name, later names allocate nothing. The overload requires that the source not lie inside out. Here oemName is a view into the line and utf8Name is a separate string, so that holds. The one-argument OemToAnsiText becomes a thin wrapper around the overload, so its callers see the same result. Its worst case is three bytes per input byte, which fits the names this reader takes.

For columns, I move the trim-by-range into the shared trim code as TrimmedColumns. Cut and the stock reader both call it, and the stock reader's local Columns goes away. The stock reader's include of FixedPoint.h becomes unnecessary because it now calls SetAmount for the quantity rather than SetFloat with AmountToFloat. That is a separate behaviour point, and its test should be checked on its own.

The reservation is the real waste. A file with many headers, totals or other-length lines reserves rows and name bytes for every one of them. I pull the layout match into LayoutOf and count matching lines first, then reserve for exactly that many. The first pass only compares lengths, which is cheap next to parsing and converting. Lines whose code or name later turns out empty still get room, which is an acceptable overestimate. The old inline loop kept the last layout with a matching length, while LayoutOf returns the first. The two differ only if two layouts share a length. I should confirm kLayouts' lengths are distinct, which is probably the intent.

Includes also need tidying. <array> goes, while <cstring> and any stdexcept use need a check for remaining users in this file once memcpy and logic_error leave. The static_asserts on name width stay meaningful because kMaxNameColumns still sizes the name reservation.

Tests should pin down that the rows and names produced are unchanged for a list mixing both layouts and lines of other lengths. Names should include Cyrillic and box-drawing bytes and match OemToAnsiText byte for byte. A name longer than earlier ones must be converted correctly after the reused string has been shorter. Lines with a blank name are skipped while their barcode still counts. Column cutting stays 1-based, inclusive and trimmed for both readers.